Reading and setting a note's schedule takes its two times as bare, separate date arguments, in a different order for reading than for setting. Callers can swap expiry and reminder without any compiler warning. I want a schedule handled as one whole, with each time named at the call.

Today `GetSchedule` takes expiry, reminder and category as out-parameters in that order. `SetSchedule` takes category, expiry and reminder instead. Both times are `TDateTime`, so a swap compiles silently. In this file, `Describe` declares three locals for the call but only prints category and expiry. I am making `TNoteSchedule` a single record built with designated initializers, so every call site that sets a time names it as `.Reminder` or `.Expiry`. Just reordering the parameters would still leave two same-typed values that can be swapped. In `Describe`, a default-constructed `s` replaces the locals, and the output reads `s.Category` and `s.Expiry`. One edge case: if `GetSchedule` returns early because the projector isn't ready or the ZIP is not a note, the record keeps its defaults. Category then prints as 2 where the old locals printed 0.

The signature change also touches the virtual declarations in `TPreProjector` and `ScheduleAllowed`. `SetCategory` and `BuryExpiredNotes` change too, along with every test and any override such as `FailAfterSchedule`. Other callers of the old signatures still need a look. The tests should check that a set schedule comes back equal through `operator==`. They should also check that the validity rules still reject a reminder after a non-zero expiry, an expiry on an unforgettable note, and a category outside 1..4. Finally, setting category 2 should leave a default schedule.